Every API call is answered through the HTTP response sender, and right now it copies the whole response body into a fresh string next to the headers before sending. With large API replies, that means a full extra copy of the body on each request. The response should go out byte-for-byte the same as today, including headers, CORS lines and the HEAD case with no body, but without duplicating the body in memory first.

Right now SendHttpResponse builds one std::string `out`. It reserves room for the fixed header, the length digits, any CORS lines from cors_ and the full `text`. Then it appends everything, adds the body only when withBody is set, and passes the result to a single mg_send. The header part is small. The real cost is the body: it gets copied into `out`, and mg_send probably copies it again into the connection's send buffer. For the big replies some API calls return, that extra allocation and copy is waste.

My plan is to build only the header in its own string. It still takes kHead, the text.size() length, CRLF, the optional CORS block and the blank line, and I mg_send that. After it, when withBody is true, I mg_send `text` directly from its own storage. Two appends to the same connection buffer put the same bytes on the wire, so keep-alive framing is unchanged. Content-Length still reports text.size() even when withBody is false, which matches what happens now. The static_cast<int> on the size stays the same as before. I'll update the comment. A test should check that the exact response bytes, with and without CORS and with withBody false, are identical to the current output.